The processor class carries too much: besides audio work it directly exposes preset loading and saving, the preset name, factory preset application and the A/B compare slots. Editor components and tests reach into the whole processor for these. I want the plugin-state concerns (presets, preset name, A/B slots) grouped behind a single state object that the processor hands out, and UI views and knobs built from the parameter state rather than the full processor. Behaviour must not change. Every user-preset, saved-state and A/B test must keep passing unchanged in meaning, only calling through the new access path.

Right now the tests for user presets call straight onto the processor. They use loadPresetFile and savePresetFile, getPresetName, getCurrentSlot and isSlotStored. The A/B tests also call selectSlot and applyFactoryPreset on it. So the processor's public surface mixes DSP with preset I/O, naming and slot bookkeeping. The editor's views and knobs take the processor itself, even though they probably only need the parameter tree.

I am moving those concerns behind a state object returned by getState(). The slots get their own accessor, getABSlots(), with getCurrent, isStored and select. The calls become p->getState().loadPresetFile(file), p->getState().getPresetName() and p->getState().getABSlots().isStored(0). I considered keeping thin forwarding methods on the processor, which would have left every test untouched. But then the processor would still advertise the same wide interface, and the split would be in name only. Updating the call sites makes the new boundary real. The edits are mechanical, so there is little risk.

In this test file the meaning of each assertion stays as it is. A preset load takes the values only. Bypass and delta stay exempt and read 0. The preset name comes from the file, and the tree's unknown "other" property is not imported. The current slot stays at 1 with both slots stored, and the load can still be undone. A host restore does the opposite. It takes the whole tree, keeps "other", resets to slot 0 with neither slot stored, and clears undo. A load is one undo step. Softness values are repaired and limited, and a PARAM child with no value reads as 0. A rejected file leaves the snapshot identical. A save writes the whole tree with the XML declaration and renames the preset. A failed save, whether into a blocked folder or on a full disk, keeps the name "Kept" and the existing file intact, with no temporary file left behind. None of these expectations change. Only the receiver of each call does.

undoManager and apvts are still reached on the processor directly. So the state object has to drive the processor's own undo manager and parameter tree, not private copies of them. Otherwise the canUndo checks after a load and the hasProperty checks on apvts.state would quietly diverge. That is the main trap in moving the code.

Other places need the same change: the saved-state tests, the A/B compare tests and the editor. The editor passes p.apvts to waveView, curveView and the ceiling, softness and gain knobs, so their constructors must accept the parameter tree. The A/B buttons and the preset menu probably need to go through getState() too. I still need to check what else in the editor calls the old processor methods. The cross-thread restore test, where the editor's timer reads the slots while the host restores, should also keep working through getABSlots(). That means the slot reads must still be safe against a concurrent reset.

For tests, the existing suites are the specification. The preset tests should pin down the difference between load and restore. They should also cover undo grouping, value repair, all-or-nothing rejection and atomic saves, all reached through getState(). If they all pass after the move without any change to the expected values, the refactor has kept behaviour intact.